Both zvglyph and zvplugin are used to make test fonts, which is confusing. zvglyph has its own "make-font DIR" that writes letters.mnf and letters.mhf, and zvplugin's make-font should be the one place that writes fonts to try the tools on. The wanted outcome is that "zvplugin make-font DIR" writes the letters font as well as the small sample font ('A' and the blank). zvglyph should go back to only loading and drawing characters, with its usage text, header comment and exit-status description saying only that. This gives one way to get test fonts and a smaller viewer tool.

zvglyph's main function catches exactly two arguments where the first is "make-font" and the second is not empty. Before any option parsing, it hands them to makeFont. That function builds benchGlyphFont(26) and writes its Full() and Compact() bytes as letters.mnf and letters.mhf, using writeFileAtomically. It prints each path, or the error and ExitFailed. This is why zvglyph pulls in AtomicFile.h, OutlineFile.h and the OutlineFontBuilder from the sample-files tool. It is also why usage() lists a second form, and why the header's exit-status text mentions "a font not written". None of that has to do with loading characters through the plug-in.

I want font making in one tool, and zvplugin make-font is the natural home, because it already writes the sample font. So I remove makeFont, the early interception in main, the second usage line, and the includes that only it needed. I also drop <limits>; I'll check that nothing left in the file still uses it. The header comment now points readers to "zvplugin make-font DIR" and lists everything it writes: letters.mnf and letters.mhf, with A to Z each having two satin columns, a satin arc and three runs, and sample-font.mnf and sample-font.mhf. The exit-status description becomes "loaded or the picture not written". I don't keep a thin forwarding alias in zvglyph. That would keep the duplication alive and leave two tools to document.

The real work on the other side is making zvplugin make-font write the letters font too. It needs the same benchGlyphFont(26) output under the same names, so that anything relying on those files keeps working. That change lives in zvplugin and still needs a look when I make it. I also need to check the build: zvglyph's target may link the sample-files font builder only for this feature, and zvplugin's target needs it now.

One edge case: "zvglyph make-font DIR" no longer has special handling. It goes to parse(), where "make-font" would probably be taken as the FONT path. There is no --text, so I expect the usage error (64) rather than a silent attempt to load a file called make-font. That is acceptable for a removed subcommand. Help output with -h or --help still returns 0 before any of this.

The zvglyph test fixture should build its folder by running ZV_ZVPLUGIN make-font instead of ZV_ZVGLYPH, and its header comment should say so. Since the font now comes from another tool, the test should check more than two letters. Running --text "ABC" and expecting "\nend\ncharacter C code 0043 kind aa50\n" shows the third letter is there and loads. With three advances of 117 units at 4 pixels a unit, the PNG's width at byte 16 must be at least 1404 pixels, not 936. The test should keep checking both the .mnf and .mhf files.